The batch tool's command-line parsing turns its input paths and --output folder into filesystem paths through a batch-specific platform helper. Converting UTF-8 argument text to paths should work the same way across the project rather than being tied to the batch tool.

Right now ParseCommandLine includes "batch/platform.h" and calls PathFromArgument to turn the --output value and each input string into paths. That conversion from UTF-8 text to a path is not really specific to batch processing. Other front ends probably need the same conversion, and keeping it under batch means either duplicating it or reaching into batch from elsewhere. I'm pointing the parser at a shared header, "common/command_line.h", and calling PathFromUtf8 there. The new name says what the function does, which is decode UTF-8, rather than where its input came from.

The parsing itself stays as it is. An empty --output still fails with "--output: the folder name is empty", and inputs keep their order. I still need to check that PathFromUtf8 behaves like the old helper, especially for non-ASCII text on Windows. I also need to see whether anything else still uses batch/platform.h. A test should pin down that a non-ASCII input and output folder come through as the expected paths.